On PipeWire, a recording that follows the default output does not reliably move to a new default output. This happens when the user switches the default, and also when the recorded output disappears. In roughly one run in three, no stream of ours records from the new output's monitor within several seconds. Because of this, the end-to-end tests for following the default output are skipped on PipeWire. The recording should land on the new default output's monitor on PipeWire as it does on PulseAudio, with the gap padded by silence. Once it does, those tests should run on both servers.

Today a stream that follows the default output only re-attaches in response to events. retarget() asks for server info. onServerInfo() quietly returns when the default sink name is missing or empty. Otherwise it looks up that sink, and onSinkInfo goes on to switchTo the monitor. That is fine on PulseAudio. PipeWire's Pulse server behaves differently just after the recorded output goes away: it can name no default output, or answer with its placeholder "@DEFAULT_SINK@". When its session manager later picks the next default, it may send no change event at all. Nothing then asks again, and the stream sits detached. A freshly connected stream can also be left unlinked by the session manager and stay in PA_STREAM_CREATING indefinitely.

Rather than hunting for some event that PipeWire might send, I'll poll while we are not recording from the default. retarget() arms a one-shot rttime event (kReattachCheckUsec, 250 ms) through pa_context_rttime_new. When it fires it frees itself and calls checkAttached(). A stream that is READY and whose last answer named a real default (defaultKnown_) needs nothing more. A stream still CREATING gets more time, until kReattachTimeout of 3 s measured from connectedAt_, which connectStream() sets. Past that, or in any other non-ready state, I release the stream and set detachedAt_ to connectedAt_ if it is not already set, so the silence padding covers the whole gap. I also clear source_ so the next answer is not mistaken for no change, then retarget again. onServerInfo sets defaultKnown_ to false on an empty or placeholder name, and that keeps the checks going. A successful switch presumably needs to set defaultKnown_ back to true. That happens in onSinkInfo, which I still need to look at.

There are edge cases. armReattachCheck() must not arm twice and must not arm after stop. stop() must free a pending timer so the callback never runs on a stopped object. checkAttached() bails if the stream is stopped, if a stop was already reported, or if the context is dead. Padding still respects the existing kMaxPaddedGapSeconds limit, so a long stall is not filled with silence. The header comment should also say that the stream checks again until it records from the new output.

On the tests, I'll drop the onPipeWire() skip and the kPipeWireFollowing note. FollowsTheDefaultOutputWhenTheUserSwitchesIt and NeverRecordsTheMicrophoneWhenTheRecordedOutputDisappears then run on PipeWire too, and must consistently find one of our streams on the new output's monitor within their wait, with no microphone audio recorded.